Code written against the older drawing and helper routines still calls several of them by name, and our helper libraries lack them. Missing today: `DrawTransparentBitmap` on a device context, `PaletteEntries`, `MaxOf` and `MinOf` over variants, `HugeInc`, `HugeDec`, `HugeOffset` and `HMemCpy`, `StringToPChar` and `MakeVariant`. Without them, that code has to be rewritten by hand at every call site. Please provide them with the behaviour callers expect, including for empty, null and overlapping inputs. Add tests so each one's behaviour is fixed and stays stable.

Today the drawing helpers offer `DrawBitmapTransparent`, which works on a `TCanvas` reference and follows the rules of `StretchBitmapRectTransparent`. The system helpers stop at `HugeMove` and `StrPAlloc`. `MaxMin` covers ints, floats and date-times, but not variants. The callers I have to serve work with handle types instead: a device context, a bitmap handle and a palette handle. They also use pointer arithmetic helpers and variant extremes, so each gap needs a small routine with the familiar name.

For the device-context form I want the whole bitmap drawn at (X, Y) with no scaling, skipping the transparent colour exactly as given. The simplest way is to call `StretchBltTransparent` with a source rectangle and a destination size that both equal the bitmap's own size. That avoids a second key-colour path. A null DC or a null bitmap should do nothing. `PaletteEntries` returns the palette's size, or 0 when there is no palette.

For variant extremes I don't want to invent ordering rules. `rtl::VarCompare` already defines how variants compare, so `MaxOf` and `MinOf` use it as the less-than comparison for `std::ranges::max_element` and `min_element`. Both of those return the first of several equal elements, which gives "of equal ones the first" with no extra work. Values that `VarCompare` rejects let its `EVariantError` pass through. An empty span goes through the existing `NotEmpty` guard and throws `EListError`, like the other MaxMin functions. The header needs the Variants include.

Memory is flat here, so the pointer helpers are plain byte offsets. `HugeInc` and `HugeDec` are both written in terms of `HugeOffset`. `HMemCpy` uses `memmove` so overlapping runs come out right, and does nothing for an amount of 0 or less. `StringToPChar` returns the string's own `c_str()` with no copy. I'll state in the header that the result is valid only while the string lives unchanged. `MakeVariant` returns Null for no values, the value itself for one, and an array variant for several.

The tests should pin down these points:
- The device-context drawing places a 2×2 picture at (1, 2) on a red 4×4 target, so both the position and the per-pixel skipping are checked. Two blue key pixels must be left red, the green and white pixels must land where expected, and a null bitmap must paint nothing.
- `PaletteEntries` reports 16 for a 16-entry palette and 0 for null.
- For variants:
  - A numeric text beside numbers counts as a number, so "10" is the maximum.
  - Texts compare in dictionary order, including an accented "Äpfel", with "apfel" lowest and "Zebra" highest.
  - Null is the lowest value.
  - For 2 and 2.0, the first one wins.
  - A word mixed with numbers, or an array element, throws `EVariantError`.
  - An empty list throws `EListError`.

  These expectations also guard what `VarCompare` currently does, which is worth having.
- The pointer helpers move by the exact byte counts. A forward-overlapping `HMemCpy` produces "ababcdgh", and a zero-length copy leaves the bytes unchanged.
- `StringToPChar` returns the string's own data pointer and, for an empty string, gives a terminating zero.
- `MakeVariant` covers all three of its cases, including an array whose kind is `vkArray` and whose elements match the input.